The LED form (Form13) and the voltage-divider form (Form12) each define their own drawing widget under the same class name. Linked into one program, the two clash. Each form's picture should be a distinct class, so that both forms build together and draw correctly.

Form13's source defines a Q_OBJECT widget called CircuitPicture. It draws the supply, the resistor, one string of LEDs and the "× m" note. Form12's source defines a different Q_OBJECT widget with the same name. Each header forward-declares CircuitPicture for its m_picture member. So the program holds two classes with one name at global scope, each with its own layout and its own moc-generated meta-object. That breaks the one-definition rule. It can show up as duplicate symbols at link time, or quietly, with one form picking up the other's vtable or staticMetaObject.

I can't hide either class in an anonymous namespace. The headers forward-declare the type for the member pointer, so it needs external linkage. I'll give each a name of its own instead: LedCircuitPicture here and DividerPicture for the divider. That also means updating the forward declaration and the m_picture type in both headers. The object name "Picture1" stays, so lookups by object name don't change. A test should build both forms into one binary, check that each picture's metaObject()->className() is distinct, and check that each form still draws its own circuit.